Choosing a picture in the main window blocks the UI while the preview loads, so the preview loading needs to move to a worker thread. Desktop services today are UI-thread only, so a worker has no sanctioned way to hand its result back to a window. Both the real and the test backends need a way for any thread to queue work that later runs on the UI thread, in the order it was queued. While the control contract is being extended, it should also state that edits refuse typed characters that cp1250 cannot represent.

Everything on DesktopServices is documented as UI thread only. pumpEvents dispatches pending window events and returns, but nothing lets another thread put work into that stream. Once the preview loader runs off the UI thread, its result (a picture, or a reason such as "soubor není obrázek" or "poškozený obrázek") has to be applied on the UI thread. Without that, the loader would touch windows from the wrong thread. I am adding a services entry that any thread can call to queue an action. The wx backend turns it into an event of the application object, and the headless backend needs its own queue. Drained actions run through the normal event loop and pumpEvents.

I am putting this on the services interface rather than letting the preview code reach the toolkit directly. The header already says that windows reach the desktop only through their services, and the headless backend has to drive this deterministically. The semantics I want pinned are strict. The action never runs inside the posting call, even when the UI thread itself posts; running it inline would re-enter handlers in the middle of a caller's work. Actions run in posting order across threads. The poster keeps alive whatever the action touches, and actions still pending at program end are dropped.

The contract test posts once from the UI thread and checks that nothing has run yet. It then posts twice from a worker thread, joins the worker, and checks again that nothing has run. After that it calls backend().settle(), which probably gives the real backend's queue a chance to catch up, and then pumpEvents. It expects the three actions in order, each on the thread that started the test. The test file needs <thread> for this.

While I am in the contract, I am also pinning down edit filtering for cp1250. Typing "Čáp € ", an emoji outside the BMP, ß, a right arrow and ł should leave "Čáp € ßł". The log should hold exactly 8 "text 903" changes, one per character taken. An arrow typed into the password field should leave it empty and report no "text 905" change at all. Refused characters must not count as changes, and a character outside the BMP must be refused cleanly as a whole.